The programmed-recording line on the recorder panel can run out of room. When a programme runs over midnight, the line names both dates and both times, and in locales with long short dates such as English (United Kingdom) the text overflows the button's width and gets clipped. The line is also lettered at 12 px, which does not match the 11 px lettering the panel picture uses for its other line. The whole state should always be readable inside the panel line. Where possible it should be lettered at the picture's size, and it should never be silently cut.

Right now Rec::buildControls creates the Programme button with a fixed text and a font set to pixel size 12, plus a fixed tooltip. showProgramme then just calls setText with programmeText(state) on each Timer2 tick. Nothing checks the text against the room the stylesheet leaves inside the 471-wide geometry, which is 1px padding and a 1px border on each side. So a running programme that spans two days, in a locale whose dates format long, can run past the right edge with no hint. The 12 px size also breaks the visual match with the panel picture's 11 px lettering.

I want one helper next to the other control helpers that fits a one-line text to a push button. It should ask the style for SE_PushButtonContents to get the real text width. It should then step the pixel size down from a largest size toward a smallest readable floor until horizontalAdvance fits. If the text still does not fit at the floor, it should elide it on the right and add the full text to the tooltip after the normal tooltip. Shrinking alone would fail once a text is long enough. Elision alone would hide information that usually fits at a slightly smaller size. Setting the font each time also matters: when the text goes back to the short "(manual save)" form, the size must return to the largest value and not stay shrunk from the long text.

Both the construction and showProgramme should go through this helper. The tooltip string and the letter size 11 should become shared constants on Rec so the two places cannot drift apart. The constructor then no longer sets its own text, font or tooltip.

The tests should cover two things. On the real panel under the UK English locale, the line's text equals programmeText(state). Its advance fits within the contents rect, and the tooltip stays the plain one when the text fits. This should hold at idle at 11 px, for a programme running from 23:50 to 00:05:30 the next day, and again at 11 px after stop and reset. A bare 120-wide button should show that a long programme text ends in an ellipsis and the tooltip carries the text after a newline. Setting a short text afterwards should restore the full text, the 11 px size and the plain tooltip.